While I turn a symbol instance or an ellipse by dragging one of its corners, the coordinate bar tells me nothing about the angle. I can only guess from the outline, so exact rotations are hard to hit. During the turn, the bar should show a single angle in degrees in place of its usual fields. For a symbol instance, that is the instance's current angle plus the turn so far. For an ellipse, it is the direction of the dragged corner from the centre. Once the mouse button is released, the bar should go back to its normal display.

Both turning drags go through `RotateQuad` in the drag-tracking code. `TrackQuadRotation` turns a quadrilateral about its centre, which is how an ellipse's corner is turned. `TrackRotationAboutPivot` turns a symbol instance's corners about its position. The second one already receives a `baseAngle` but throws it away with a note that it will be shown "once there is one", meaning the coordinate bar. The per-move callback only recomputes the turned outline and draws the frame. Nothing ever reaches the bar, so the user gets no number.

The drag tracker sits below the palettes, so it should not call into the coordinate-bar dialog directly. The project already routes this kind of call through `gDocumentHooks`, with `NoHook` defaults. I will add two hooks there: one taking a document and an angle in degrees, and one that restores the bar. I also need a matching `NoHook` overload for `(DocWindowRecord*, Float64)`. The coordinate-bar code gets `ShowCoordValue` and `RestoreCoordBar` plus an installer, and the installer is called from `InstallDialogHooks` next to the info-window hooks.

Inside `RotateQuad`, each move will report either `NormalizeAngle(baseAngle + turn)` when turning about a pivot, or `phi`, the corner's current direction from the centre. After the tracking loop, `restoreCoordBar` runs every time, whether or not anything moved, so a click that never moves still leaves a normal bar. While I am in there, the pivot-line parameters turn out to be redundant. The only caller passing `pivotLine` true passes the pivot itself, and the pivot is also `cx, cy`. So I will replace `pivotLineX`, `pivotLineY` and `pivotLine` with `aboutPivot` and `baseAngle`, and draw the line from `(cx, cy)`. Both callers change to match.

`ShowCoordValue` erases the whole bar and draws the value with the document's decimals and a degree sign at the first label position. It has to cope with a null document and with a bar that is not open, in which case the port is not ok and it simply returns. Because the labels and cached field texts are wiped, it clears `coordBarTexts[0][0]` and `[1][0]`. Otherwise the next cursor position could match the cache and never redraw. `RestoreCoordBar` only invalidates the palette, and only when the bar window exists, so the normal update draws the dividers and labels again.

The test should pin down a few things. First, while the spy is installed, angles actually reach the bar. Second, the bar is really erased: the grey divider pixel at x 79, mid-height, reads white each time a value is shown. Third, once the loop runs after release, the divider is back. For the instance, I will set an angle of 30 and drag corner 1 a quarter turn about the position. The result should be about 120, and the last shown value should equal the stored angle exactly. The tolerance on 120 has to be loose, about half a degree, because the corner lands on whole pixels.

For the ellipse, I will build one through the temp points from (40,40) to (120,70), so its centre is (80,55). I drag corner (120,70) to (80,105), straight up from the centre in the drawing's y-up coordinates, and the value shown should be exactly 90. The spy chains to whatever hook was installed and restores it on destruction, so the real drawing still happens and later tests are untouched.